The sign-in callback server on the loopback port answers any connection that reaches it. The address the browser is sent to can be read by every process on the machine, so another user's process can deliver a callback of its own. A connection can also keep the request head open without end by sending one byte at a time, each under the read time-out. Only our own user's connections should be served, the whole head should be bounded in time, and the wait should be stoppable early.

Right now `serve_sign_in_callback` loops until `wait` runs out and hands every accepted connection to `serve_connection`. That function sets per-read time-outs and reads through a `LimitedReader` capped only by `kRequestByteLimit`. A per-read time-out bounds each pause but not the total, so a client that trickles bytes keeps the server there indefinitely. I'll give the reader an absolute deadline for the head, taken before `set_timeouts`. Before each `recv` it sets the receive time-out to whichever is smaller, the time left or the normal read time-out. It only calls `setsockopt` when that value changes, and it returns a time-out error once the deadline has passed. A wall-clock check between reads alone would not work, because a single blocking read could run past the deadline.

For ownership, each accepted connection's peer is checked against `geteuid()`. If the owner does not match, or cannot be determined, the socket is closed unanswered and the loop continues. I'm also adding an optional stop signal that the loop condition checks, so a caller can end the wait early. Tests should cover three things. First, a trickled head is cut at roughly `kRequestHeadTimeout` and well before the 60-second wait. A complete request line still produces the signed-in reply, while a request line cut short produces the failure response. Second, a child switched to uid/gid 65534 connects, sends a full callback, and gets no answer. Third, the existing slow-client test needs fewer pauses to fit inside the head deadline.